The console's cost benchmarks only measure two decks playing (one at +8 %) and the idle case. Key lock has just been added to the decks, and it stretches audio on every refill. Nothing yet shows what this costs the console, or whether the feeder still keeps the rings filled in time. I want a whole-console benchmark that plays both decks at +8 % with key lock on, in mode 0. It should report the CPU share and the wake-ups with a ceiling the stretcher can fairly be held to. It should also report any refill misses over the run, so a regression shows up before users hear dropouts.

Today `measure(state, playing)` serves two cases. Playing starts both decks through `Play_LinksMouseDown` and `Play_RechtsMouseDown`. Idle starts neither. After the run it reports the console's CPU share against `below(3.0)` when playing and `below(0.5)` when idle, plus wake-ups per second. The label text is built from `playing`, the mode and the buffer size. Neither case turns on key lock, so the stretcher never runs in these figures.

I'll add a third parameter, `keyLock`, defaulting to false so the existing `Playing` and `Idle` calls stay as they are. When it is set, `measure` puts the left pitch bar at 80 with `SBarPitchLinks->setValue(80)`. It then presses `links.keylock` and `rechts.keylock` through the console's action table before playing. The header comment says both decks run at +8 %, but only the left bar is set here. The right deck's pitch at that point probably depends on how the playing case already sets it up, and that still needs a look. Pressing the actions is better than calling `Deck::setKeyLock` directly, because it goes the way a user or controller does and includes `storeKeyLock`. The action toggles, so the test relies on key lock starting off. The `Deck` field defaults to false. Because `readKeyLock` runs in `FormShow`, a stored setting from an earlier run could flip that, and I should check that the bench starts with clean settings.

Key lock implies playing, so the label checks `keyLock` first and reads "two decks playing at +8 % with key lock". The CPU ceiling becomes 25 % for this case. Stretching is far heavier than plain resampling, so the 3 % bound would be meaningless. A quarter of one core still catches a runaway. I won't hold wake-ups to a bound here either, just as the other cases don't.

The second figure is the one that matters for sound. The sum of `MainBuffer->refillMisses()` over both players goes into a `refill_misses` counter and is checked with `atMost(0)`. A single miss is an audible gap, so zero is the only honest limit. That accessor has to exist on the main buffer. If it isn't there yet, it belongs with the player and feeder work. The existing "playing" status-bar check still applies, because `playing` is true.

I register `PlayingKeyLocked` once, with args mode 0 and buffer_ms 0. It runs one iteration in seconds on real time, like its neighbours. Running it across every mode and buffer size would only lengthen the suite for little gain. The test should confirm three things: CPU stays under 25 %, there are zero refill misses, and both decks still report "playing". The mixer-level benchmarks elsewhere cover the stretcher's raw throughput and pitch accuracy.